When standard input is UTF-8 with a byte order mark, the mark is only dropped if the first piece read holds all three of its bytes. If the mark is split across reads, it stays at the start of line 1 and ends up in the output. The mark should be dropped however the input arrives. Also, the undecodable-byte message has a stray space after the full-width parenthesis in the Shift_JIS name; only the UTF-8 name should be followed by a space.

Today `feed` handles the mark on the first non-empty piece of standard input. It sets `m_started`, and if the encoding is UTF-8 and that piece starts with EF BB BF, it cuts those three bytes off. A first piece of one or two bytes never matches, and `m_started` is already true when the rest arrives, so the mark is never stripped. The fix is to do the check where the whole line exists. In `convertLine`, when `m_lineNumber` is 1 and the encoding is UTF-8, I cut the mark after the trailing `\r` is dropped. Because that comes before the `inputLineLimit` test, the mark does not count toward the line length. With that, `m_started` has no use, so I remove it from the class too. One thing I still need to check: whether a first line already marked `m_tooLong` ever reaches `convertLine`. If it does not, the mark goes with the skipped line, which is harmless.

In `undecodableMessage` I move the separating space into the name itself. "UTF-8 " keeps its space, and the full-width parenthesis of the code page name no longer gets one. Tests should feed a BOM one byte at a time and in a single piece, and confirm line 1 comes out the same both ways. They should also check that a BOM on a later line, or under code page 932, is left alone, and check the exact message text for both encodings.